Printouts sometimes come out in the wrong font. Every register reads its own list font at start, and the user may choose another list font during the session. That list font is held in the same place the printouts read from, so its italic style, colour or face can end up on paper. The print font should come only from the stored print-font file. Where no print font is stored, printouts should use the default face and size in black with no style. If the print-font file is deleted, printouts should stop using it. The register list must keep its own font throughout.

Today there is a single set of font globals: font_dane, font_nazwa and font_rozmiar. CzytajFonty and ZapiszWybranyFont fill them with whatever font was read or chosen last. The header says the print font's face and size come from "font_delmora.dat" through nazwaDruku and rozmiarDruku, with DOMYSLNA_CZCIONKA_DRUKU at DOMYSLNY_ROZMIAR_DRUKU when none is stored. Style and colour, though, are probably still taken from font_dane by the printouts. At start font_dane holds a register's list font, for example "12_fon.dat". So an italic, coloured list font ends up on the page, and in the memo too. Because everything depends on which file was read last, the result also changes with the order in which windows open.

The fix I want is to give the print font its own record. I will add font_druku, and CzytajFontDruku will fill it from "font_delmora.dat" every time a printout begins. When there is no file, every field is zero, which means black and no style. Reading it must leave font_dane and the list font alone. The code suggests another route: reread the print file into font_dane just before printing and then restore the list font. I reject that because it couples printing to the list state, and one missed restore puts the bug back. A second option is to cache the print font once at start. That fails if the file changes or is removed during the session, so the function rereads on every call. A folder named "font_delmora.dat" should count as no file. resetFonty has to clear font_druku as well, and its comment needs to say so.

In this test file I need to pin down the cases that matter. The list font can arrive in two ways: read at start with CzytajFonty, or chosen in the session with ZapiszWybranyFont. Each combines with a stored print font or with none, which gives four cases. I will run them as a table under SCOPED_TRACE, each in a fresh TempDir with the FONT folder and after resetFonty. CzytajFontDruku is called once before the list font arrives, so a stale value held from an earlier read would show up. After a second call, the returned reference must be font_druku itself. With a stored font I expect Courier New, 11, bold and 0x00FF0000. Without one I expect the defaults with zero style and zero colour. In every case font_nazwa, font_rozmiar and font_dane.styl must still show the list font, DejaVu Serif at 20 in italic.

A separate test covers removal. It stores the print font, checks that size 11 is read, deletes the file with std::remove, reads again, and expects the default face and size and zero style. That test needs <cstdio>, and the table of cases needs <functional> for the std::function member.

The callers have to change too, probably the register print window and the memo print path in the login/notes window. Each should call CzytajFontDruku at print time and take style and colour from font_druku. The tests for those windows check the same rule end to end: with only a list font stored, the memo keeps its own face and black text, and printed text is in the default print face with no italic and in black.